The map benchmark's cost-per-unit comparison only measures view resolutions and joins. Other map calls also charge a work budget: copy, reverse, clear, listing lines the way the bindings do (lhs, rhs, as_array, repr), translations that return every result or a very long one, and the first translation that builds the search structure. For all of these we cannot see whether a unit of counted work costs about what the reference's does. Please extend the comparison to cover them, plus a few costly compile shapes, and let it be run on its own without the rest of the benchmark.

Today RunCaseHere in the child takes "view SHAPE LINES" or "join PROTECTIONS VIEW [translate]". After filling the map it starts the stopwatch. For a join it calls Join with no budget. For a view it calls Count. It then prints the result's Count, whether Failure or EmptyReason reported, a digest, the peak memory, the CPU, and the table's Work().steps. Those work steps come from the resolution the table keeps. That means every measured figure is a resolution count, and nothing measures the units that other calls take from a budget. CompareCostPerUnit can only list view and join shapes.

I want each case to run on a MapBudget of its own and report budget.Used(), so CPU over units is honest for each kind of work. Units are a property of the operation, not the table. To hold them, plus the time, lines, failure flag and digest, I'll add a small Done record. RunCaseHere fills it for view and join. For view, the resolution runs through m.Failure(&budget), and for join, Join gets &budget. Everything else goes to a separate RunOperation, so the main dispatcher stays readable. The argument check loosens to argc < 3, because "translate-long" needs no shape. Line count becomes a long, since a list can return -1 when the budget ends it.

Each operation has to start from a map that is already read, so it runs m.Count() before the clock starts. Otherwise copy or reverse would carry the resolution's cost. For translate-all I do one Translate beforehand, so the search structure is already built. Reverse comes in two forms, with and without reading the reversed map, because a binding's call does both. Translate-long sets output copies to 2, because the bindings keep the text and their own string of it.

Listing needs a simulation of what the bindings do, and I'm inferring that from their counting rules. Each line takes LineSteps and Output of the text plus a 64-byte string overhead. It also takes CopyWork per byte. Repr builds one text and then copies it in CopyPiece chunks, checking Spent and Interrupted after each chunk, so a huge repr is cut off partway. The search case is unusual. The first Translate builds the structure on a budget of its own that I can't read. So I rebuild a MapPrefixOrder from the left halves in the same order, reverse index order, and charge the same Take and TakeWork. I report that budget's Used, or -1 if Build fails. That mirror has to be checked against the real build code, or it will drift.

I need new shapes for the costly cases. One is long-lines: eight lines, each a megabyte of /abc levels per side, in its own folder. Another is folder-types: ten extensions in each folder, line i in folder i/10. A third is and-lines: Andmap lines that all map //depot/.... The last is RepeatedWildcard: %%1 repeated ten times over a one-megabyte path. The FillOverlapping comment should list folder-types too.

Finally, main gets a --cost-per-unit flag that runs only this comparison after UseScratch, with bench::PairsOr(3) runs. The printed format changes from %d to %ld for lines. A test should pin down a few things. Every case exits with status 0. Units are positive for each operation. Search returns a failure code when its build units aren't positive. A list that is cut off reports failure and not a count.